The main form source no longer matches the formatting used elsewhere in the project. Several statements run past the 100-column limit: the connect to NumberFormatPopup, the F1 shortcut-context check, the web-address lookup, the About box text and the save-on-close condition. The file also mixes layouts, with if/else crammed onto one line and short switch cases spread over several. This makes diffs noisy and means any automated format check fails. I want the file, along with its neighbours, brought into the shared style with no change in behaviour.

The main form code works, but its layout is uneven. In BuildMenus, the connect of numberFormatMenu_'s aboutToShow to NumberFormatPopup sits on one very long line. So does the check that keeps F1 local while every other function key gets Qt::ApplicationShortcut. In RunCommand, the WebAddress lookup for the web-site and update commands and the guarded ShowInfo call are both long single lines. The About box's setText with SORVEL_VERSION is the same. The bell-curve loop puts an if and its else on one line. In closeEvent, the Cancel-or-failed-SaveAs condition is one long expression. Going the other way, UpdateCommandStates spreads the trivial Analysis and Shell cases over two or three lines each.

I want a 100-column limit with short case labels allowed on one line, which is probably what the project's clang-format configuration specifies, though that still needs a look. I'd rather run the formatter over the file than hand-edit the spots I noticed. A formatter pass is reproducible and catches every offending line, and later runs won't churn the file again. The same pass is due on the neighbouring files. The main form test has an overlong Item helper and wide menu-caption tables. The analysis form has the TGlyph enum on two lines, a chain of path calls on shared lines and an unsorted include block. The help code has a long ternary and a wide candidate-folder loop.

The edits have to be purely cosmetic, so I'll check the spots where reflowing could change meaning. The F1 check and the ShowInfo guard are braceless ifs whose bodies move to the next line; each still controls exactly one statement. The moveTo/lineTo split turns into a plain if/else with single-statement branches. The closeEvent condition keeps its grouping: Cancel, or Yes together with a failed or missing SaveAs. Only the line break moves. The collapsed Analysis case still ends in break, and so does the Shell case. The DataEditorCommand case's ternary on process-if is too long to collapse, so it stays multi-line. The case that handles the web-site and update-address checks keeps its own multi-line body.

In the other files, the include blocks get sorted alphabetically. This moves analysis_registry.h up among the shell headers, data_editor_hooks.h after analysis_form.h, and report_writer.h after report_text.h. Reordering includes is only harmless if each header brings in what it needs. So I'll make sure those headers are self-contained and that the build still compiles rather than depending on the old order.

I won't touch identifiers, strings, captions or shortcut keys. The menu test compares caption text such as "&Open...\tF3" and "Check for &Updates". Its expected tables are only rewrapped, so the compared values stay identical. The help-folder search order and the topic-file name pattern also stay as they are.

For testing, nothing new is needed, since no behaviour changes. The existing suite, including MainFormTest's check that the menus hold every command with its caption, key and separators, should pass unchanged. The real guard is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now pass for these files.